The test suite starts every mounted board by forking and exec'ing the vboard binary from scratch, so each board pays the full cost of process start-up and library loading. With many tests this adds up. Boards should be able to start quickly and repeatedly from one already-loaded vboard process, as the test helper asks, without changing how a normally launched vboard behaves.

Right now main parses the arguments itself, builds the Volume and board, and hands everything to fuse_main. The only way to get a board is a fresh exec. The test helper in MountedBoard calls fork and execv for each board. That means every test mount loads vboard's libraries again. I want one long-lived vboard that receives requests over a socket and forks a child per board. Each child then runs the same path a normal launch would. So I am moving the current main body into run_board, inside the anonymous namespace. The new main checks for exactly argc == 3 with argv[1] being "--fork-server" and passes the descriptor and run_board to vboard::serve_forks, which is declared in fork_server.h. Any other argument list goes straight to run_board, so ordinary launches behave as before.

The flag has to stand alone. The usage text says so, because mixing it with board options would make no sense. The test side needs its own changes. It sends the cwd, the args and the ready, stdout and stderr descriptors. It no longer owns the child directly, so it watches the board through a pidfd instead of waitpid. Tests should check that a board started through the server still mounts, signals ready, and unmounts cleanly.